The message-opening benchmark reports only two headline numbers: the median time for the engine to open a message over the kept connection, and the median time for a plain logged-in socket doing SELECT plus UID FETCH. When the ratio misses the 1.5× target, nothing shows where the extra time goes. The plain exchanges also all run after every opening has finished, so the two sides may not meet the machine and server in the same state. I want the two sides measured fairly, and I want a breakdown of an opening: store work, connecting, fetching, saving, disconnecting, and the IMAP backend alone.

Today main builds the kept Client and calls openAll, which times each opening in rows() in turn and checks that the text is not empty. Only after all of that is done does it open a RawSession, log in, and time a SELECT and a UID FETCH BODY.PEEK[] for each row. The summary line then prints open_ms, plain_ms, their ratio, and the fresh-connection figures. The comparison has two weaknesses. First, the plain runs all come in one block after the engine's runs, so caches, the server's state and the CPU's state can differ between the two series. Second, a single ratio says nothing about which part of an opening costs time beyond the plain exchange.

To fix the fairness problem, I interleave the two. openAll gets an optional callback of type std::function<void(const MessageRow &)> that runs after each opening. It defaults to empty, so the fresh Client's call stays unchanged. main wraps the plain SELECT/FETCH in a lambda that appends to plainTimes and passes it in, so each message's plain exchange comes right after the engine opened that same message. The RawSession and its login now have to exist before openAll runs, and LOGOUT follows it. I thought about alternating the order (plain first on odd rows), but "right after" is simple and is stated in the header comment.

For the breakdown I add three measurements. storeSteps times just the store side of an opening for each row: a body lookup, loadAccounts, folders for the account, and saveBody. It first reads the body outside the clock so it has something to save back. If no body is stored it saves an empty MessageContent via value_or, so the call still does work and does not throw. phases repeats an opening by hand and laps after each step: the store reads, then building a backend from m_kept's factory plus credentialsFor plus connect, then fetchBody from INBOX, then saveBody, then disconnect. It returns the median of each step in that order. Its comment says the rows have their body dropped first. I need to check whether that really happens before phases is called or whether the earlier openings left bodies stored. If they did, the first store-read step measures a hit, not a miss. Last, main times an ImapMailBackend alone on one connection. It calls prepareForReuse before each fetchBody so that the SELECT is issued again, as it would be for a connection handed on to another caller.

Some edge cases. phases calls backend->connect through the kept factory. Whether that counts as a login, or reuses the kept connection, affects logins(). That total is only read for the printout after all these calls, so the reported login count may now include phase work. I should check that the logins figure still describes only the 50 openings, or read it earlier. median on the step lists assumes rows is not empty, which holds with kMessages rows. The "steps of an opening" line indexes phase[0] through phase[4], so the five laps must stay in step with the five lists.

Other things that follow: the includes for functional and optional, two new human-readable lines for store and backend medians, and store_ms and backend_ms added to the machine-readable summary line. Anything that parses that line has to cope with the new fields placed between ratio and fresh_logins. Whatever consumes the output may need a look.

A check on this benchmark should make sure the summary line still parses with its fields in order, that plainTimes ends up with one entry per row from the interleaved path, and that the fresh Client, which gets no callback, behaves exactly as before.